The call simulator tests check closely related facts with separate assertions. After a connected call, the caller's number and name are checked one by one. After a controller that never answers, the count of ring notifications, the idle state and the absence of state changes are also checked one by one. A failure then reports only scattered pieces. I want each group checked as one unit, so a single failure message shows the whole expected and actual picture.

In the connect test, the caller number "5555555555" and the caller name "Simulator" are two separate EXPECT_EQ calls. In the never-answers test, handler.heard.size() against 50, IsConnected() and states.empty() are three separate checks. I will fold each group into one EXPECT_EQ over std::tuple. When a tuple comparison fails, gtest prints every element of both sides, so a broken call setup or idle state shows in full. The same pattern is being applied to some of the other test suites. I choose a tuple over a single EXPECT_TRUE of a combined condition because EXPECT_TRUE would only report "false" and hide the values.

Types need care. The expected tuple holds string literals, which deduce to const char*. Equality against whatever CallerNumber() and CallerName() return should still work if those are std::string, but I should confirm that. For the sizes I use unsigned literals 50u and 0u to avoid sign-compare warnings against size_t. Swapping states.empty() for states.size() == 0 keeps the same meaning. The checks themselves stay the same: nothing in the simulator changes, and each test pins down the same values as before.